Enigma decompression is slower than it needs to be. Every inline value in the stream costs up to six separate reads from the bit reader: one per attribute flag the mask says is stored, then one for the index. Decoding should get cheaper per inline value, and the output must stay identical for every stream. That includes streams that run out of bits partway through a value, which must still be rejected.

Today `inline_value` walks the five attribute positions from the top. For each bit set in `mask`, it does a one-bit `in.Take` and, if the bit read is set, ORs `ATTRIBUTES[bit]` into a running value. It then does a separate `in.Take(index_bits, ...)` and adds `base`, the attributes and the index. That makes several small reads plus branching for every inline word, and inline words are frequent. The mask is fixed for the whole stream, so the number of stored attribute bits is known before decoding starts. I can count them once and build a table of up to 32 entries that maps each combination of stored bits to its attribute word. Each inline value then becomes one `Take` of `stored + index_bits` bits: the high part indexes the table and the low part, masked with `index_mask`, is the index.

The ordering is what needs care. The bits come most significant first, and the first one read belongs to the highest mask position (`0x10 >> 0`). So when filling the table, I must count `left` down from `stored` so that the first mask bit lands on the top of the combination. An `index_bits` of 0 gives a mask of 0, which is fine. I should still check what bounds `index_bits` and whether `Take` handles a width of up to `5 + index_bits`; probably it does, since the index field is small. A truncated value now fails in one read instead of partway through, and decoding returns false either way. Tests should cover every mask value and an end-of-stream cut inside a value, comparing against the existing vectors and the encoder round trip. That encoder's attribute loop stores the flags highest bit first, which is the order the table has to mirror.